Opening a serial tower through a USB serial adapter does not work. Any port name containing "USB", such as /dev/ttyUSB0, is taken as the LEGO USB tower, so the link opens the tower node instead of the adapter. A name that is clearly a path should be opened as given. Only a real LEGO USB tower node should count as the tower.

Right now ResolvePortName checks for "USB" anywhere in the name before doing anything else. Every match is sent to the tower node: usbTowerNode when that is set and not empty, otherwise kUsbTowerNode. The header comment even lists "/dev/ttyUSB0" as a path, but the code never gets that far, so the substring check captures it. "usb1" only works because the check is case-sensitive. The fix I want is a first test: a name containing '/' is a path. It is used as given, and isUsbTower is set only when the name starts with "/dev/usb/legousbtower". That keeps an explicit tower path such as /dev/usb/legousbtower0 treated as the tower, while a ttyUSB path gets the serial line set-up. Bare names like "USB" keep their old meaning, and so do the COM rules.

The header comment needs rewriting to put the path rule first. It should also say that odd names like "COM0" or "usb1" are paths relative to the working folder. The existing lowercase test should loop over both "usb1" and an absolute …/ttyUSB0 symlink to a pty. For each, it should check that the serial side is set up and gets the frame, and that the tower pty stays untouched.